The headline store's influence merge trusts each reply too much. When the gateway sends a record with a wrongly typed field, such as an object for "effect" or a list for "rid", or a payload that is not a list at all, the merge should skip what it cannot read, keep the good records, accept an effect written as numeric text, and still deliver the map. A reply that arrives after its store is destroyed must not be emitted or written anywhere. Callers and tests should also stop reaching into the store's map as a public field.

Today the store exposes the influence map as a public member, `powerMap`. Tests and the tab screen clear it, index into it, and take its address straight off `HeadlineStore::shared()`. One guarantee pinned so far is the merge in `getNewsPower`: later duplicates in a reply win, a fresh value has `first` cleared, records without a rid are ignored, and the signal hands back a pointer to that same map. Nothing yet covers a badly shaped reply or a store that is destroyed while its request is still out.

I want to close both gaps. First, the parse. A record whose "effect" is an object or whose "rid" is a list should be dropped on its own, and the rest of the reply should still merge. An "effect" written as the text of a number, like "0.4", is still readable, so I'd rather accept it than lose the value. Bare strings or numbers inside the payload list are skipped. If the payload is an object instead of a list, nothing is merged, but the signal still emits the map. The caller waiting on one value should get it, not hang or see an error for a reply the server did answer.

Second, lifetime. `getNewsPower` returns a signal that outlives the call, and the reply lands later. If the store is gone by then, the merge probably writes into a map that no longer exists. The reply should be dropped instead: no value emitted, and certainly no fallback into the shared store's map. To test this I need a store I can build and destroy on its own, so I'll make sure a standalone `HeadlineStore` can be constructed and that the reply handler checks whether its store is still alive before merging. Holding the store by a guarded pointer that the handler checks seems the natural fit. I'd rather not keep the store alive from the signal, because it is the store's owner that decides when it goes away.

Making the map private behind a `powerMap()` accessor that returns a reference follows from the same tidying. Once the merge owns its invariants, outside code shouldn't treat the map as a loose field. Returning a mutable reference keeps the existing uses working: clearing in SetUp and TearDown, a card ticking an entry with `operator[]`, and comparing the emitted pointer against `&model().powerMap()`. Every caller changes mechanically, including the tab screen tests that wait on `map.contains` through a reference they hold.

For the tests, the merge test should send one reply mixing a good record, an object effect, a list rid, a string effect, a bare string and a bare number. It then checks that exactly "a" at 0.1 and "d" at 0.4 remain and that one map was emitted. A follow-up reply whose payload is an object should emit once and leave the size at two. For lifetime, I take the signal from a local store, reset the store, then subscribe and wait until a value arrives or the signal ends. I then assert that no value came, that the request was still logged once on the power path, and that the shared store's map stays empty.

The existing tests otherwise keep their meaning. Duplicates still resolve to the later entry, an error still leaves the map's keys as they were, and the merge still runs once however many subscribe.